Non-Byte images clamp pixel values outside the training range to 0..1, so bright or dark outliers all collapse onto the edge. Byte images scale such values on in proportion. Non-Byte images should do the same, which keeps their spectral shape. Models already saved must still classify as they did. The header comment should say this.

The header comment on this classification entry point says non-Byte bands map min(0, lo)..hi onto 0..1 and clamp values beyond. The scaling code does clamp for the training-range kind. Byte images, divided by 255, never clamp. So a pixel brighter than anything sampled is pinned to 1 on a 16-bit or reflectance copy, but scales past 1 on a Byte one. I'm making new training scale in proportion everywhere. I'm adding a new stored kind rather than changing kTrainingRange, because kTrainingRange is what old saved models carry, and changing its meaning would silently alter how they classify.

Fuzzy ART really needs inputs in [0, 1] for complement coding. So its decision step clamps each band itself, treating out-of-range pixels as lying on the edge. This comment only needs to say "in proportion" instead of "clamping".

A test should check three things. New training gives 2.0 for 120 with span 60. The old kind still gives 1.0. The new kind passes CheckScaling and gives 2.0.